The OBJ importer cannot yet run model after model in one process, which the fuzzing harness needs. The vertex entries, their lookup index and the entry count survive one import into the next. Each entry is a separate allocation that is never released. The input file's descriptor is closed only on the normal path, so a fatal error that the fuzzing build survives leaves it open. De-duplicating face corners through a node-based ordered map is also slow near the limits. Each import should start from a clean state. It should still produce the same sorted, duplicate-free vertex list, and in near-linear time.

Today get_v_entry looks each (v_idx, vt_idx, vn_idx) triple up in a static std::map. On a miss it xcallocs a fresh v_entry and splices it into v_entries right behind its predecessor in the map, so the list is always ascending. That keeps insertion logarithmic, but every corner costs a tree walk and a new distinct triple costs two heap allocations: the entry and the map node. Nothing is ever freed. The map is file-static and never cleared, so a second import in the same process would find the first model's entries and return them. read_obj_file also closes the parser's descriptor and frees it only after a clean read. If the parse dies part-way and the fuzzing build carries on, both leak.

I want storage that is allocated once and reused, like the attribute lists. The triangle limit is checked before a triangle's corners are read, so there are never more than three entries per triangle. A single block of MAX_LIST_SIZE * 3 entries, allocated on first use, always has room. Entries go into it in the order they are made. To find them by triple I'll use an open-addressing hash table whose slots hold the entry's place plus one, with zero meaning free. The hash is a multiplicative mix of the three indices packed into 64 bits, keeping the top entry_slot_bits bits. The table starts at 4096 slots and doubles whenever the next entry would take it past half full, checked as 2 * (nventries + 1) > size. A small model then touches little memory and probe runs stay short. Growing frees the old table and re-enters every entry from the block, so the block is the only source of truth.

The catch is order: the writers and the header promise v_entries ascending by triple, and a hash table gives no order. I could sort with std::sort, but that is n log n, and I'd rather exploit the bounded keys. Once check_face_indices has run, every index is below MAX_LIST_SIZE. So three stable counting sorts, by vn_idx, then vt_idx, then v_idx, give lexicographic order in linear time. The sort sizes its buckets from the largest index actually present, plus two. Linking the list from the back then yields the same sequence the map produced. That means the linking has to happen after check_face_indices in read_obj_file, and v_entries is only valid once the whole file is read. The header comment needs to say so. Any code that reads v_entries during parsing would break, so that still needs a look, though I expect none exists.

For the descriptor, I'll scope the parser in a guard object so the close and free happen however the block is left. After that, plat_close is no longer needed here.

Resetting needs a function, free_vertex_entries. It frees the slot table and zeroes entry_slot_bits so the next import starts small again. It also clears v_entries and nventries. The block stays allocated. The wider reset of the import state probably calls it, along with other per-import state in other files.

Tests should pin down several things. The vertex chunk must come out in ascending triple order with no duplicates, identical to before, including for corners given in scrambled order. Models with well over 2048 distinct triples must cross table growth correctly. Two imports of different models in one process must give the same output as fresh runs. A model near the triangle limit must stay fast and fill the block exactly. A file that dies mid-parse must not leave its descriptor open.